The benchmarks repeat the same setup code. Each one fills an activity table by setting its document and layout and then updating it, and several also build the same Gantt bar by hand. The offscreen painter has also moved out of the `app` namespace. The print benchmark needs to follow both changes so that it compiles and stays consistent with the other benchmarks.

In the print benchmark, `Run` takes an `app::OffscreenPainter&`, and `main` keeps a static `varnholt::app::OffscreenPainter`. The painter now lives directly in `varnholt`, so both places have to drop the `app::` qualifier. If they don't, the benchmark no longer builds. The other benchmarks that use the painter need the same rename.

`Run` also fills the table with three calls: `SetDocument`, `SetLayout` and `Update`. The pane paint benchmark does exactly the same thing, so I'm moving that sequence into a bench helper, `bench::ListTable(table, doc, layout)`, in `bench/bench_panes.h`. The helper must keep the same order: document, then layout, then update. `BindChart` probably reads the table's rows, so the table has to be filled before the chart is bound, and that ordering stays as it is.

The printed output should not change. To check that, I'll run the benchmark on a generated file and compare page counts and primitive counts with the results from before the change.